When I print labels through the system print dialog, several of its choices come out wrong. Odd or even pages are either ignored or picked a second time by the print server from pages already chosen. The server's numbering also differs from the document's. "Pages per sheet" and "fit to page" get through too, so label sheets end up shrunk or several to a page. I want odd and even pages counted in the document's own numbering, together with ranges, lists and last-page-first. Each label sheet should print alone at full size. If no chosen page exists in the document, I should get a message and nothing should print.

Right now `pageChoiceOf` reads the server options that the dialog leaves on the print engine. If it finds a non-empty "page-ranges" there, it sets `printSystemSelectsPages`. The program then sends every page and trusts the server to pick. If last-page-first was also chosen, it adds "outputorder reverse" and clears `lastPageFirst`. Odd or even pages never reach `PageChoice` at all; the "page-set" option just passes through. "number-up", "number-up-layout", "fit-to-page" and "fitplot" also go straight to the server. The server then numbers pages by what it receives, not by the document, and it can put two label sheets on one piece of paper or scale them. Labels printed that way are wrong.

I could keep handing page picking to the server and patch each case. That splits the choice between two places with different numbering. It also gets worse with Qt's dialog, which swaps odd and even for a range that starts on an even page, because it counts among the range's own pages. Instead I'll have the program pick every page itself. I'll drop `printSystemSelectsPages`, add a `Parity` of All, Odd or Even counted in the document's numbering, and apply it in `pagesToSend` to Range::All and Range::Pages. When the dialog has swapped the parity for an even-starting range, `pageChoiceOf` has to swap it back. The server keeps only what it genuinely does better: copies, when `supportsMultipleCopies` says it can.

Since the program now picks, the server must not pick again. `pageChoiceOf` rewrites the options. It removes "page-ranges", "page-set", "number-up-layout", "fit-to-page" and "fitplot", sets "number-up" to 1, and keeps anything else, such as a resolution. One case needs care: a dialog may store the list only as a server option and leave the printer with no range. If the printer says All and "page-ranges" holds something, I adopt that list as Range::Pages. The header comments need rewriting to say the program picks the pages and the server only makes copies.

Now for the edge cases. Range::Current ignores parity: the page on show prints even if it isn't odd. Odd or even applied to a list, like 1,3-4, filters the listed pages by their document numbers. Last page first reverses the filtered pages, so even pages of four come out as 4 then 2. A range can also contain no page of the document, for example a typed 7-9 on a three-sheet print. `pagesToSend` then returns nothing. `PrintWindow::printWithDialog` should stop before printing and show "None of the pages chosen is in the print." so no empty output file is written.

To test against the printer in the state the dialog really leaves it, I'll add a small test helper. `DialogChoices` holds the dialog's settings. `leaveAsTheDialogDoes` puts them on a printer the way Qt does, swap included. `PrintServerQueue`, `setServerOption` and `serverOption` stand in for a CUPS-like queue against the dialog's PDF printer, which makes no copies and takes no options.

The tests should check these things. For each case, `pagesToSend(pageChoiceOf(printer), ...)` gives the expected indices: the page on show, uncollated copies made here versus by the server, last page first on a range, odd and even of typed lists and of from–to ranges, and a list kept only for the server. On the server queue, copy count and collation stay as chosen and "number-up" is "1". The removed options are gone, and an unrelated option like Resolution survives. The existing table gets parity cases, including the current page with odd chosen. An end-to-end test checks that a range past the document gives the message and no PDF.